When a playing stream's source starts with only a trickle of data, less than one output period, the mixer plays that scrap at once and then runs dry straight away. The listener hears a clipped start, and the hole is counted as an underrun. The wanted behaviour is that a stream which has not yet produced any sound waits, reported as stalled, with its position still at zero, until it has enough data or its source ends. That wait must not count as an underrun and must not let the output go idle.

Right now Mixer::render counts every channel whose playing() is true and mixes it, whatever its ring holds. A fresh channel with a few hundred bytes buffered is therefore mixed for a fraction of a period and then comes up short. Each short buffer after that counts as an underrun. I plan to add a Channel::readyFor(frames) gate. A channel that has already consumed something, or whose source has ended, passes. Otherwise it passes only when the ring holds at least the smaller of one period's bytes and target_, the fill the feeder tops up to. Using target_ as a cap matters: with a small ring target the channel would otherwise never start. A channel that fails the gate sets stalled_ and is left out of the mix. In render, if no channel is ready but some are still starting, I write silence and return early, so the output is not treated as idle and stopped. Pausing such channels or counting them as finished would be wrong.

In the GappySource test I give the fake source a byte budget. While the budget is not negative, proc hands out at most that many bytes and then returns zero, which looks like a hole. With a budget of 400, a value the test chooses as less than one period, the test should see no underruns, a byte position still at 0, and ChannelIsActive reporting AUDIO_ACTIVE_STALLED. Afterwards the budget goes back to -1 so the existing gap test keeps running as before.